When a conversion is interrupted twice with Ctrl-C while it is capturing the presentation's fonts, which happens after the analysis and before the composing, the converter should exit at once with code 130 and leave nothing behind. Today the second Ctrl-C cleans up the job's temporary folders, but the capture's own "fonts-" folder in the per-user cache can stay behind. Leftover folders pile up in the user's cache and break the promise that an interrupted run leaves no trace. The same must hold for the output folder and the temp area.

Today a second Ctrl-C ends the program without unwinding its jobs. Cleanup relies on a process-wide set of live job folders. JobTempFolder registers its path in that set and removes it again in its destructor, and RemoveLiveJobTempFolders deletes every folder in the set. Only JobTempFolder joins that set. The font capture makes a folder named "fonts-…" under the cache directory, and nothing probably registers it, so a hard exit during the capture orphans it. The plan is to move the registry out of JobTempFolder into a general live-temp-folder facility, with AddLiveTempFolder, DropLiveTempFolder and RemoveLiveTempFolders. JobTempFolder then uses that facility, and so can the font capture. This is better than adding a second, font-specific list next to the job one. The header comment and the declaration of RemoveLiveJobTempFolders have to change to match. The signal handler and the capture code still need a look so they call the new names and register the cache folder.

The test needs to pin down the timing. The capture lasts only some tens of milliseconds. So the test starts the converter on textlayout.pptx with --keep-animations. It then polls every 200 microseconds, either for the process to end or for a "fonts-" entry to appear anywhere under XDG_CACHE_HOME. If the run ends before any folder was seen, that attempt proves nothing and is repeated, up to four times. If the folder is never seen, the test skips rather than passes falsely.

Once a folder is seen, the test sends SIGINT and then interrupts again until the process ends, using InterruptAgainUntilEnded. It expects exit code 130, showing the error file if not. It also expects no "fonts-" folder left in the cache and an empty output tree, and ExpectNothingLeftBehind covers the temp area.